The sources have drifted from the project's agreed formatting. Some long lines are wrapped by hand in places where they would fit on one line. Some long initializers are broken at arbitrary points, some trailing comments are padded into columns, and includes are out of order. This appears across the proxy route tests and the WinHTTP and proxy sources.

The files should match what the formatter produces, so that a formatting check passes and later diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

In the route-choosing test, the row table is mostly one row per line. Two rows are too long for that: "Windows 8.1 applies the user's settings itself" and "no script found: the fixed proxy". Each carries a braced route literal, and today both are wrapped by hand at an arbitrary point. The formatter's rule for a braced list that overflows the limit is one element per line. So those two rows become a vertical list while the short rows stay on one line. In the `step` struct of the remembered-route test, the trailing comments are padded so they line up. The formatter does not align trailing comments, so each comment should sit right after its member.

I am reformatting with the tool rather than hand-tuning each spot, because only the tool's output keeps a check stable. The other sources need the same pass. Lines that fit the wider limit get joined, such as the `no_proxy` condition and the `WinHttpQueryHeaders` call. The `WinHttpOpen` arguments get repacked. In the WinHTTP file, the main header moves to the top and the two win32 headers from the base directory are sorted in with the other base includes. The include moves probably need a quick build to confirm nothing depended on the old order.

The change must not alter meaning. Every row keeps the same fields in the same order, including the `std::nullopt` script answer and the `WINHTTP_ACCESS_TYPE_*` routes with their proxy and bypass strings. No new test is needed. The existing `ChooseRoute` and `RememberedRoute` cases should pass unchanged, and a formatter dry run over these files should report no differences.